The uploader depends on the controller's UploadStart and UploadDone handlers running before its own, but nothing enforces this. A harness that builds the uploader too early gets silently wrong ordering. That mistake should be refused at construction, and every harness that builds both should state the order.

HttpController's constructor registers its observers on the NotificationCenter, and observers run in the order they registered. The header comment only asks that the controller register its own handlers first. If a caller builds the uploader before calling controller.registerNotifications(), the upload can run inside the post before the controller has marked it begun. The controller's UploadDone handler can also run after the verdict files the item. Nothing reports this. The fix is to let Options name the observer the uploader must run after. The constructor then checks that this observer already observes both UploadStart and UploadDone, and throws std::logic_error if not. When no observer is named, the uploader still registers anywhere, so standalone tests keep working. Observing only one of the two names is not enough.

In this file, both runCycle and latency have to set runsAfter to &controller. latency needs its brace-initialised Options rewritten so it can set that field. The drain harness and the upload test fixture need the same treatment. A test should cover each partial registration of the two required notifications and expect the constructor to refuse it. It should also confirm that an uploader with no runsAfter is still accepted.